The cell-loading tests include a long scripted walk through the summary-file pager, forward and back, which checks exact screen transcripts. Sibling suites carry similar full-session walk-throughs. These scenarios are brittle and overlap with the narrower tests beside them. The goal is to drop the paging scenario and its now-unused helper, so the suite keeps only focused cases that are cheap to maintain.

`PagingForwardAndBack` writes a 25-cell summary, pages forward with N, goes back with B and quits with Q. It asserts the exact prompt strings, the "(End of Summary File)" marker and one listing row. It also checks how often certain rows appear, using the local helper `count_of`, which counts overlapping substring matches in the screen text. The test mostly pins the pager's wording and layout rather than any loading logic. The remaining tests in this group still cover what matters here. `TwentyCellsFitOnePage` checks that a cell loads and that `abs_code` and `cell_valid` are set, and `UnknownLatticeLetterBecomesPrimitive` covers the lattice fallback. The neighbouring Launch and DirectRun suites are getting the same trimming of whole-session scenarios, so this fits a broader cleanup.

Once the test is gone, nothing else in this file that I can point to calls `count_of`. I'll grep the file to confirm that before deleting the helper, so the build doesn't break or leave an unused-function warning. `write_summary` and its optional Bravais letter are still used by the remaining tests, so it stays. I should still check whether the back-paging path, B after the end of the file, is exercised anywhere else. If it isn't, that coverage gap is a deliberate trade-off, not an accident.